Applying the output-control setup page rewrites values the operator never touched. A stored time outside the day, such as 1500 minutes, gets clamped. A dwell time between two list entries gets snapped. Text that is not a number becomes 0. An apply should write back only what the operator actually changed, so the recorder keeps what it holds.

Today each control adapter stores its own reading of what it shows. For the times, SetMinutes clamps to the day and the hour and minute cells snap to the nearest list choice. So "1500" comes back as 1439, "abc" as 0, and "-30" as 0. Grid cells bound through CSettingColumns have the same problem. Any dwell value that isn't one of the list entries is stored back as the entry the cell snapped to.

I'll wrap an adapter so that when it shows a value, it remembers the stored text and the control's reading right afterwards. When asked for its value, it returns the stored text if the control still reads the same, and its own reading otherwise. I prefer this to making every control round-trip exactly, because lists cannot hold arbitrary values. The memo has to outlive the adapter, so it lives in per-dialog maps keyed by row and column, and in CSettingColumns behind an opt-in flag. Loads must clear the memo, so a setting that is no longer stored doesn't revive stale text. Minutes can then go signed and unclamped, with 64-bit arithmetic in Minutes. Tests should pin down that untouched odd values stay as stored, and that edited cells store the new reading.